Session processes can currently reach any file the server user can reach. File names in SQL texts are not checked at all. Each session should be confined to its databases, its own temporary files and the libraries it loads. Where the kernel cannot do this, the operator should be told plainly at startup.

The listener's Serve loop logs the listen address and the database and user counts, then polls for connections. Sessions run in child processes. Confining them is session work: when a session starts it gets its own temporary folder and a file sandbox over the database folders, that folder, the program folder and the system library folders. That sandbox rests on Landlock, and older kernels lack it. On such a kernel every session would silently skip confinement. So the listener, once at startup, should check SandboxAvailable() and log a warning. The warning says that sessions are only held back by the file-name checks and that file names in SQL texts are not checked at all.

I put the warning in the listener rather than in each session, so it appears once and not per connection. Sessions still log their own failure when confinement is available but fails. The listener needs the sandbox header. A test on a Landlock kernel should check that session processes show NoNewPrivs and that the log carries no "not confined" message. It should skip when Landlock is missing.